The SSE blur, one step of the slider update, is slower than it should be for the arithmetic it does. Each block of pixels stalls on reads of memory it has just written, and the per-call setup and per-block branching add more cost. I want the blur to run faster without changing any output byte, for every width, including rows whose pixel count is not a multiple of the block size and very narrow images. This matters because the slider step runs on every change, and the blur is a large share of it.

Today BlurSse walks each interior row in blocks of Run pixels. For each block it copies five neighbourhoods into small stack arrays with ReadRun: the current and upper rows of D, and the current, upper and lower rows of L. It then loads 16-byte slices of them, blends the channels with byte masks, widens to 16 bits and sums into six registers of r(x). Step chains these pairs of pixels through Link with the divide-by-5/25 multiply. Each Step stores eight bytes into an Out buffer at a six-byte stride, and WriteRun then reads Out back.

I think the cost is in how memory flows, not in the arithmetic. The Right sample loads from Bytes(Dc) + K + 3. That load spans several of the smaller stores ReadRun just made, so it cannot be forwarded and has to wait until those stores reach the cache. Out has the same problem in a worse form: eight overlapping 8-byte stores, then wide reads over all of them. On top of that, each call fills the three IsBlue/IsGreen/IsRed tables on the stack, and every block tests Count == Run and runs seven Count comparisons at run time.

My plan is to move one block into an always-inline function template on a bool Full. The full-block instance has Count equal to Run at compile time, so the Count tests fold away, and the row loop becomes a run of full blocks plus at most one partial block. The masks become one static constexpr table of 51 bytes. Green and red are the same pattern read at offsets 2 and 1, and the last load, at offset 34 for the 16 bytes at K = 32, stays within the table. These loads are unaligned, so Load must stay the unaligned kind it already is for the + 3 loads. For Right, I load Dc and Lc once as three aligned registers and take the shifted slice with _mm_alignr_epi8 by 3. The pixel past the block comes from a fourth register built from the fields of Dc[Run] and Lc[Run] with _mm_cvtsi32_si128, so no load spans fresh stores. Each Step keeps its Link in a Links array instead of storing it. Since words 6 and 7 of each link are zero, shifts and ORs can set the six-word pairs end to end into six registers. Packing those gives three 16-byte stores to Out, one for each of its three 16-byte slices, before WriteRun.

One alternative would be to keep the old layout and only add padding or an aligned Out. That still leaves overlapping stores followed by a wide read, so I would rather keep everything in registers until the end.

Edge cases need care. In the partial block, all five arrays are zero-filled before the reads, so Dc[Run] and every lane past Count are zero. Links that the skipped Steps leave untouched are zero, which packs to zero bytes, and WriteRun with Count writes only the real pixels. An odd Count can occur only in a row's last block, and Link resets at each row from the left border pixel as before. When W - 1 is at most 1, neither the full loop nor the trailing call runs, which matches the old loop doing nothing.

A test should compare the SSE blur byte for byte against a reference blur, probably the scalar one, over widths whose interior is exactly a multiple of Run, one more, one less, and smaller than Run, including odd counts and tiny images. Separately, a benchmark that measures only the present step helps split the slider step's time, so the blur's share can be judged on its own.